While the song plays, the line-number margin gives no sign of which line is running. Once the user scrolls or moves the caret away, nothing shows where playback is or which way to scroll to find it. The margin should mark the running line while it is visible. When that line is off screen, it should show an arrow at the top or bottom edge pointing toward it, so the user never loses track of playback.

Today the margin header describes the numbers and the optional bar:beat column, and nothing more. Its paint pass colours each number with the text colour for the caret's line and the placeholder colour for all others. It holds no state about playback. I'll give it the running line, counted from 0 with -1 meaning nothing plays, plus the colour to mark it in, both set through one setter. That setter returns early if nothing changed and otherwise calls update(), so per-beat calls stay cheap. When painting, the running line gets a filled band behind it and black text, because the mark is pale and the theme's text colour may not read on it.

To decide whether the line is beyond the view, I can compare it with the block at the viewport's top and the block at its bottom. A line cut by an edge still counts as in sight, because its number shows. A separate query for that direction keeps the arrow painting simple, and it lets a test assert Above, Below or None without inspecting pixels. The arrow is sized to fit the margin and skipped if there is no room. It is filled in the mark colour with the text-colour outline so it shows on any background. The playback commands still need to feed the marked line into the margin. A test should pin down the direction while the user sits at the top, after F6 follows again, and after scrolling past the line.